A start point given for a pocket is today only pulled onto the polygon boundary when it lies close to it. Often it should begin on one of the clearing lanes instead. We want a way to find the nearest point on the lanes of the loop tree, excluding contour loops, so the entry can start on a lane.

Today the header offers start_point_snap. It moves pocket_state.start_point onto the nearest boundary of polygon buffer 5, but only when the point is within 10 times pocket_work.tolerance of it. Nothing here projects a point onto the lanes themselves. I want a helper that walks the copy of the loop tree's nodes in node_arrays_block and skips any node whose loop is kLoopContour, because those are contours and not lanes. For every segment record in use, it takes the lane piece from lane_extract_part and keeps the closest point, the first one on a tie. I leave start_point_snap as it is, since the boundary case still needs it.

There is one trap. The lanes are stored relative to pocket_frame_block.origin, while the input point and the answer are not, so the origin has to be subtracted going in and added coming out. When the copy is not open, or no piece yields a point, I return -1 and copy the input point through, so callers always get a usable value. Tests should cover a tie between pieces, a non-zero origin, a contour loop being ignored, and the case where the copy is closed.